When the settings cannot be written on closing (read-only file, full disk and the like), the window closes and nobody is told. The user should learn that the settings were not saved, where they were meant to go, and why. If the user closed the window, tell them in a box they must read. If the session or a signal ended it, with no one watching the screen, write one line on standard error, once per run.

Today write_settings returns a bool from regular_file::replace. Form_Unload throws it away: the only thing it keeps is the comment saying the old file stays intact. save_settings passes the bool on, and closeEvent calls unload, so every failure on closing goes unreported. The fix is to have write_settings return a QString, empty when remote.inf now holds the settings and otherwise the reason. Form_Unload returns that string, and one helper, tell_not_saved, reports it either in a box (show_and_wait) or on stderr (print_error). The message names settings_path, or remote.inf when the path is empty.

A box suits only a close the user started. A session end or a signal needs another route, end_session, which marks the close before calling close(). unload, running when the display is gone, and the checkpoint save_settings both use stderr. An exchange on m_told_on_stderr keeps a repeated checkpoint failure from flooding the log. Every MessageBoxes fake needs the two new overrides. Tests should check the exact reason shown in the box, the single stderr line, and that the old file is left in place.